On a desktop wider than 4:3, full screen today opens a 1280x768 or 1024x768 mode, so the picture gets stretched across the monitor or loses its sides. Full screen on such a desktop should show the whole layout with its aspect kept and thin bars. The player should be able to choose the narrow or the wide layout in the settings, and override that choice for one run with `--layout narrow|wide`.

This header declares the game-wide state that opening the screen reads. Today openScreen looks only at fullscreenForThisRun or the saved setting. It picks 1280x768 if that mode exists and otherwise falls back to 1024x768 with screenOffsetX set to 128. On a wide monitor either mode ends up stretched or cropped. I want a wide desktop to keep its own mode and have the layout scaled onto it. The layout, narrow or wide, comes from the settings or from a per-run override. The narrow layout reuses the 128 offset, so the comment on screenOffsetX needs to say that narrow can now be the player's choice and not only a fallback.

I am adding layoutForThisRun as an optional Layout, mirroring fullscreenForThisRun. It stays empty unless --layout was given, and it must not touch the saved value. That means including optional and the screen-fit header here. The global also needs a definition, a reset in resetGameWide, and an assignment from the command line in runGame. Tests should cover several cases: wide desktops in both layouts, with and without the override; 4:3 and narrower desktops keeping the old rule; an unknown 0x0 desktop; and windowed mode ignoring the layout.